Callers can get the list of system printer names, but the port of a printer is only available for the current one, through ImpressoraAtual. Code that shows or chooses among all printers (for example, a printer setup list) needs each printer's port too. It should come in the print system's order and follow the same rules as the current printer's port.

Today ImpressoraAtual finds the current destination, reads its "device-uri" option with cupsGetOption, and stores that as result.port. If the URI contains "LPT", it cuts the value down to its first four characters. systemPrinters returns names only. Getting a port for every printer would mean repeating that URI handling or changing the current printer for each lookup, which is wrong. I'll pull the URI-to-port logic into one helper in an anonymous namespace. ImpressoraAtual and a new function that walks Destinations::names() will both use it, so the two can never disagree about what a port is. The header states this rule ("as CurrentPrinter::port").

For edge cases: a destination with no device-uri gets an empty port, not a crash. A name that find no longer returns, for instance a queue removed between the two calls, is skipped rather than added with an empty port. A test should check names, order and ports against a known queue setup, including the LPT truncation and a missing URI.